PL/SQL handlers can read the error text through SQLERRM and DBMS_UTILITY.FORMAT_ERROR_STACK, but they cannot find out where the error was raised. Add DBMS_UTILITY.FORMAT_ERROR_BACKTRACE. Inside a handler it should return the "ORA-06512: at ..." lines, innermost first. Outside a handler it should return NULL.

Today the DBMS_UTILITY table in the builtins file registers only FORMAT_ERROR_STACK, which is backed by the interpreter's errorStack(). When execBlock catches an error and finds a handler, it calls errorBase to strip the ORA-06512 stack lines off the message. The handler receives only the base text, so the location information is gone by the time handler code runs. The fix is to keep what errorBase throws away. Whatever follows the base in the message (the calls the error came through) becomes the backtrace. Then I append the current frame's own line, since this frame raised it and hasn't yet appended its line. I pass that string through runHandler into the Handled entry, and errorBacktrace() reads it from the top of handling_.

The ORA-06512 line is now built in three places: run, callProcedure and the new backtrace code. So I pull it into a single stackLine helper. That helper quotes the unit name only for stored units. Each line ends with a newline. An error with no stack lines yields only this frame's line. Outside a handler, errorBacktrace() returns NULL. In this file I register the builtin with the same shape as FORMAT_ERROR_STACK. A test should call it before the failing call, where it must be NULL, and again inside the handler. There it must list INNER_P, then OUTER_P, then the anonymous block's line.